Parts of the source no longer match the project's formatter output. Some switch statements keep a case label and its return on one line, some lines run past the column limit, and some long expressions are wrapped by hand in a different way than the formatter would. A formatting check, or simply running the formatter, therefore produces unrelated diffs in these files. That noise clutters reviews and hides real changes. The wanted outcome is source that is exactly what the formatter produces, with no change in behaviour or in any message text.

In this file, errorKindName writes each case of its switch over ErrorKind on a single line, such as a case label followed by return "not_signed_in". In checkedResult, both the condition that tests r.structured and the two toolError calls are wrapped by hand, in a shape the formatter would not pick. Other sources have the same drift: typeName and escapesSpellAny use one-line cases, and article, readMessage, Session::queueCall, ProgressFace::result, runForgetMemory and withoutTokenInReply have lines that are too long or wrapped differently. The cause is most likely that this code was written by hand and never run through the formatter, probably against a configuration that does not allow short case labels on a single line.

Rather than fix lines one by one, or loosen the formatter configuration to fit the current style, I will run the formatter over the whole tree and accept its output. Fixing by hand would miss spots and drift again. Changing the configuration would leave the check at odds with most of the code. With this approach the only edits are whitespace and line breaks. errorKindName keeps its fallback return of "service_error" after the switch, and each case still returns the same name.

The main risk is in string concatenations. Every message must keep exactly the same text. That covers "the service's reply is not a JSON object, so " plus the tool name, and "the service's reply does not fit the result of " plus the name and the problem. It also covers the adjacent literals in ProgressFace::result, which the formatter only moves, so the compiler still joins them the same way. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing across the tree.